The test for closing the picture grid while pictures are still decoding leaks GDI objects of its own: the pictures the grid already shows and its answer font are never freed. That makes it unclear whether any leak is the loader's, so the test should clean up what it owns.

In closeEarly the test opens the grid and waits until some pictures have arrived (picturesPending() drops to 4 - messagesFirst or lower). It then calls DestroyWindow on grid_ and sets grid_ to nullptr. Destroying a static control probably does not free the bitmap it displays, and the font from quiz().answerFont is the caller's to free. Whatever cleanup normally handles these probably depends on grid_ still being set, so here those objects stay alive. A test named "leaves nothing behind" should not be the thing that leaks.

I have to collect the handles before DestroyWindow, because once the window is gone GetDlgItem finds no controls. I still delete them only after the destroy, so no control is still using a freed bitmap or font while it tears down. I read each kQuestionPictureBase + q control through shownBy for q from 1 to kQuestions. Pictures that have not arrived yet give a null handle, and I skip nulls when deleting. Pictures that arrive after the close are the loader's to handle, and the existing picturesPending() == 0 check after stopPictureLoading keeps covering that.